Importing a clustering label text file turns each line into an int with atoi. If a line holds a number outside int range, the result is undefined behaviour. Such lines should instead saturate to the int limits, and well-formed label files should import exactly as they do now.

DataProfile::ImportClusteringLabelTextFile reads the file line by line and pushes std::atoi(line.c_str()) onto the label vector. It then compares the count against the point count. atoi gives no defined result when the value overflows int, so a stray huge number in a label file is undefined behaviour, not a clear outcome. The project probably already has an integer parser in CSVLoader that takes a begin/end range and saturates at the int limits. I want to reuse CSVLoader::ParseInt on line.data() to line.data() + line.size() rather than write a second strtol-with-clamping routine here, so label files and CSV cells parse the same way. That means including CSVLoader.h, and cstdlib is no longer needed in this file.

I still need to check ParseInt against atoi for leading whitespace, a trailing '\r' from CRLF files, empty lines and signs, because atoi skips leading spaces and returns 0 for garbage. A test should import a file containing values beyond INT_MAX and below INT_MIN and expect them clamped. It should also confirm that ordinary labels, including negative ones like -1, are unchanged.